Only the proposed result file name knows how to clean a device tag: a '/', '\' or control character in it becomes '_' so the name cannot point into another folder. Other callers that build a file name or path from a tag need exactly the same cleaning without the date and extension. Without it, names from one tag can come out inconsistent, or a tag can lead into another folder.

Today ProposedResultFileName turns the AutoString tag into a QString and, inline, replaces '/', '\\' and any Other_Control character with '_'. Then it appends year, month, day, hour and minute and the extension. That cleaning is tied to the full name format. A caller that wants only the clean tag would have to copy the loop, and the copies could drift apart. I plan to pull the loop out into a public function, ProposedNameTag, that takes a plain QString. The caller then converts from AutoString, so the helper does not depend on that type. ProposedResultFileName calls the helper, so its output stays exactly the same.

I will declare the helper in the header with a comment: the same three kinds of character become '_', and the stored tag is not changed. An empty tag passes through unchanged, and a tag with none of these characters comes back as it was. A test should pin down both of those, plus mixed separators and a control character. It should also check that the existing file-name results still match.